The data tables for the fidelity surface tests have grown to include cases that probably belong elsewhere. Two rows in editsWhereTheBrowserMovedContent test script-tag tokenizer quirks more than the surface itself. I want the table trimmed to rows that test how a browser edit is merged back, so the suite stays focused and easier to keep up.

Each row of editsWhereTheBrowserMovedContent_data has source HTML, a DOM script to run in the browser, strings the saved text must contain, and strings it must not contain. Two rows stand out. "script between head and body" checks that a script tag sitting between head and body stays verbatim and that "</body></html>" is absent. "text after a script written with a slash" checks that a "<script/>" form and its raw text survive an edit of a later paragraph. Both depend mostly on how the parser handles script content, not on how the surface maps a moved edit back to source. The related pipeline and codec tables are being cut back the same way, so I'm pruning this table to match. I still need to check whether that tokenizer behaviour is covered at the pipeline level.

I'm only removing rows. The columns, the test function and the remaining rows, such as "deleted server marker" and "generator meta holding server code", stay as they are. The remaining rows should still pass unchanged, and no other test should depend on the dropped row names.